Each crypto fuzz target repeats the same setup on its own: silencing the fw debug and error callbacks, dropping inputs over 65536 bytes, and decoding the bytes into an fwset. I want that setup in one shared place, so the targets stay short and cannot drift apart as more are added.

Today the RSA fuzz entry point does its own preamble. It sets fw_set_dbgerrorfunc and fw_seterrorfunc to quiet, rejects anything larger than 65536 bytes, and calls DecodeFwset with the size cast to int. Only after that does it hand the set to hvRSA_from_set. The other crypto fuzzers probably copy the same few lines, and any change to the size cap or to how errors are silenced then has to be made in each of them. I will move this preamble into a small support header under crypto. It exposes one helper that takes the raw data and size and returns the decoded set, or null. The target then keeps only the RSA-specific part.

The helper must keep the existing behaviour exactly. That means the error functions stay quiet, the cap stays at 65536 with the same comparison, and the size is still only narrowed to int after that check, so the cast cannot overflow. Once the helper exists, the debug, EncodeSet and fuzz_quiet includes can go from this file. The ECDSA fuzzers and any others still need a look so they can use the helper too. A quick check is that the target still builds, still links against the quiet callbacks and still returns 0 on oversized input.